The simulated-board configuration can feed an input channel from a transmitter, from the built-in air-data and attitude traffic stream, or from nothing. It cannot feed it a fixed set of words. To bench-test label watching, for example words whose bits 17–32 are zero, or a label at a known interval, I need to configure an input with a short list of hex words sent in turn at a fixed spacing in milliseconds, at a chosen rate code. The configuration should reject spacings too fast for the bus at that rate, too many words, and malformed hex.

The configuration parser dispatches on the first word of each line, with keywords such as wire, traffic, idle and fail. Each handler fills in SimulatedBoardSpec for one board input. traffic sets the source kind and an optional rate code. Nothing lets a line state the exact words an input receives. The board side now has an InputSourceKind::Table and a per-input ConstantTable holding a count, a spacing in nanoseconds and up to kMaxWords words. SimBoard builds a SimTable from these. What is missing is a config keyword that fills them in, so I add "table" next to "traffic" in the dispatch.

The syntax is table <index> input <m> [rate <r>] every <ms> words <word> .... It follows traffic's shape: boardAt and inputOf pick the board and input, and the optional rate is read with the same bounds, 0 to kRateCodeCount − 1. Because rate is optional, I take the next word and accept either "rate" or "every". Anything else gets a message naming both. The spacing is a number of milliseconds from 1 to 60 000, converted to nanoseconds to match ConstantTable::spacing.

I compare that spacing with wordTimeFor(rate) from timing.h, which I need to include. A spacing shorter than one word's time on the bus cannot happen, so I reject it with a message that gives the spacing and the rate. I could have clamped the spacing instead, but an error tells the user plainly that the set-up is impossible.

The words follow "words" and must number at least one, so the loop runs once before it checks done(). I refuse a seventeenth word rather than dropping it quietly. Each word is hex, with an optional 0x or 0X prefix, and is parsed with from_chars in base 16 into a uint32. Empty digits, trailing junk, or a value too big for 32 bits all raise the same "1 to 8 hexadecimal digits" error. The table is stored before the source kind is set. Tests should pin down: rate present and absent, spacing at the word-time boundary, exactly kMaxWords words accepted and one more refused, "0x" alone refused, nine hex digits refused, and a missing "words" keyword refused.